When the program executes SLEEP while the UART is still shifting out a character, the TX line should stay wherever the frame left it. The port log disagrees with the decoder about what happens on TX after SLEEP. Also, a line held low leaves the run waiting for quiet and never ending at the SLEEP. The port log should show the TX pin held while the chip sleeps and take up its real level on wake. The run should still stop at SLEEP once the interrupted frame has been sampled, with its frame error reported.

TFrameDecoder already has a `frozen` flag, and `Wake` clears it and feeds the decoder the TX pin's current level, so the decoder treats the line as held while the chip sleeps. The port sinks ignore that flag. Each TPinSink passes every level change straight to its port. So if the simulator still moves the TX pin after SLEEP, the port log records edges that the decoder never sees. `Quiet` is the other half of the problem. It asks for Idle, a high level and more than 12 bit times since the last edge. A line frozen low in the middle of a character fails that test forever, even after the decoder has sampled the low stop bit and given up on the frame.

I'd rather not keep a second frozen flag in the port code that could drift out of step. Instead, the TX sink gets a pointer to `decoder.frozen`, and while that is true it drops changes. To find the sink, I compare each pin against `m_impl->tx` when the ports are built, and I also keep the sink so `Wake` can push the current level into it. The order matters. `Wake` clears `frozen` before it touches the sink, so the sink is no longer held when the refresh arrives. For `Quiet`, once the decoder is frozen, nothing more can arrive. The only thing left to wait for is a frame still being sampled, so frozen means quiet unless the state is Receiving.

A test should run SLEEP mid-'O'. It checks exactly three TX edges in the port log (start, high at T, low at 5T), one frame error and no decoded characters, that the UART was busy at sleep, and that the run stops as Slept before the frame would have ended.